The language-file chooser sits in the base layer. It depends on shipped files and platform details, and the companion programs and the main frame all reach into base to pick their language file. Choosing a language file belongs with the platform code, so it should live there. All callers, including the main frame's language switch, should keep working as they do now.

Today CMainFrame::changeLanguage stores the chosen main and sub language ids in the registry settings and in the UI fields. It then calls base::chooseLanguageFile with platform::shippedFilesFolder(programFolder) to set s.paths.languageFile, calls base::setLanguageFile, and relabels. The chooser already takes a platform folder as its input, so it is platform-facing code sitting in base. The move puts language_choice under platform, and together with it LanguageIds, primaryLanguageIdOf and installStandardTexts. In this file only the include and the qualifier change. The arguments, setLanguageFile and the save to the registry stay the same. I keep base::LanguageCommand, because it is the menu table and stays in base.

Every other caller needs the same update: app settings, the postlet main and its language helper, the reelix main (which takes its Vellumet language lookup into reelix), the gallery and the language-file test. The test that checks every menu language has a file should call platform::chooseLanguageFile and still find a path for each entry that is not English.